Reading a long spreadsheet or CSV list holds every row in memory at once, and each CSV field keeps its own copy of its text. Large lists use far more memory than they need. A caller that reads rows in order should be able to release the rows it has finished with, and a CSV should be held only once, as its decoded text.

Today SheetData keeps every kept row in m_rows for as long as the sheet lives. A caller walking down a long list never reads a row twice, yet everything stays resident. The CSV parser adds to this: each plain field builds a fresh QString from a slice of the decoded text, so the characters are held twice. I will give SheetData a way to swap out the row vectors before a given row, so those rows read as empty afterwards. Swapping with an empty vector actually frees the storage, which clear() would not. The bound is clamped between zero and m_rows.size(), and row is 1-based, so only rows strictly before it go.

For CSV, the cells can point into the text with QString::fromRawData, but then the sheet has to own that text, so it keeps a list of texts. SheetData::append merges sheets, so it must carry over the tail's texts as well. Otherwise cells copied from a second part would point at freed memory.

Tests should check that rows before the given row read as empty while later rows keep their values, that a row of 0 or 1 frees nothing, and that a row past the end does no harm. They should also check that CSV cells stay correct after a two-part append.